Our CSV output is meant to compare directly against mdb-export, but it differs in three places. Dates before 1899-12-30 or beyond day 1e6 print a real date or a raw number, where mdb-export prints "01/00/00 00:00:00". Times within half a second of midnight roll over to the next day, where mdb-export prints 24:00:00 of the same day. GUIDs keep all four dashes, where mdb-export groups the digits 8-4-4-16. CSV should reproduce these quirks. JSON should keep giving the true values.

Right now MdbExportDate passes the whole Jet value to sql::FromJetDate and formats the calendar fields it returns. If that conversion fails, it prints the number with %.16g. Negative values probably convert to a real pre-1899 date, since IsoDate gives 1899-12-29T06:00:00 for -1.25. Any rounding of the time-of-day happens inside FromJetDate, so a value just short of midnight becomes the next day's 00:00:00. mdb-export does it differently. It rejects anything outside 0 to 1e6, then computes the day and the seconds separately, rounding the seconds with +0.5 but never carrying them into the day.

I will copy that approach inside MdbExportDate instead of changing FromJetDate, because IsoDate and the JSON path depend on FromJetDate staying correct. Out of range, or a NaN (the negated range check catches it), gives the empty calendar. Otherwise I truncate to the whole day, which is a floor because the value is known to be non-negative. I convert only that whole day through FromJetDate, and print the rounded seconds myself as hours, minutes and seconds, so 86400 seconds comes out as 24:00:00. If FromJetDate still fails, the result is the empty calendar instead of a number.

For GUIDs, only CsvValue changes. If the text is 38 characters and has a dash at index 24, I remove that dash. Anything shaped differently passes through untouched, and kBinary keeps its old handling. The tests need to cover: the GUID in CSV versus JSON, -1.25 and 1e6+1 giving the empty calendar, 1.0 + 86399.7/86400 printing "12/31/99 24:00:00" while IsoDate gives 1900-01-01T00:00:00, and 0.5 printing noon.